Mapping a server answer into a store that holds no objects yet, such as the first load, still does the full identifier work: it collects every identifier and runs batched lookup queries that cannot find anything. That first import should skip this wasted file reading. It must still match objects that are already registered in the context with an identifier but are not saved yet.

Today `PNPIdentityMap::prefetch` reads the file for a root's identifiers whenever the root has an `identifierIndex`, in batches of `kIdentifiersPerQuery`. `find` falls back to `m_context->objectWithIdentifier` on a miss. When the root's table has no row with a non-null identifier, every one of those reads misses. I want the identity map to learn this once per root with one cheap query. For that I'll use a context check, `fileHoldsNoIdentifiedObjects`, that selects a single row with a non-null identifier. The map remembers the empty roots in `m_empty`. After that, `prefetch` returns early for those roots. `find` switches to `registeredObjectWithIdentifier`, which only looks at objects the context already holds. Caching only a positive emptiness answer makes sense: the file doesn't gain identified objects by itself during mapping. Objects the mapper creates get recorded in `m_known`, and unsaved ones are still found through registration.

The mapper should skip collecting identifiers entirely when no looked-up hierarchy is stored. Those hierarchies are the roots of entities with primary keys and of connection destinations, found by walking nested relationship mappings with a visited set, since mappings can be cyclic. The test must pin the edge case: an unsaved member that already has identifier "m1" has to be updated by the answer, not duplicated.